When a Level 1 quote session runs through the relay tunnel and the TWS gateway hangs up, nothing reports it, so the UI keeps saying connected. Level 2 sessions already report a lost gateway. A dropped Level 1 gateway should also show up as disconnected.

For Level 2, the depth task notices when the TWS connection drops, then emits a status with connected false. A Level 1 session through `tunnel_session` has no depth task. Its status and limit-band queues close straight away, so a gateway hang-up leaves `l2_connected` true and no status event goes out. My fix is a small detached watcher, spawned only when `l1_only` is set and a `tws_watch` feed exists. It polls the client's `is_connected` every 250 ms through a weak pointer, so the watcher holds the client only for each look. Only a real loss, outside shutdown, clears `l2_connected` and emits the disconnected status. A plain disconnect or the client going away must stay silent, and the shutdown check comes after the await because a loss and a shutdown can race.

The new `TwsWatch` hook goes on `Feeds` so tests can stub it. Leaving it empty means no watching. For the test, the existing tunnel E2E connects L1 for "msft" and checks that the status shows MSFT, quic-tunnel and l1. It then hangs up the gateway and waits for the connected false status with protocol null. Finally `disconnect_l2` should still return ok.